The required-`--out` download writer picks human or JSON reporting by reading the global output mode. That makes it depend on hidden process state. Callers should decide whether the confirmation line goes to stderr or a JSON object goes to stdout, so the behaviour follows the command's own mode and tests can drive it directly.

Right now `writeRequiredOut` handles `-` by writing the raw bytes to stdout. For a path it writes the file when `r.written` is not set. After that it checks `output::IsHuman()` to choose between printing `humanLine` on stderr and emitting the `{"bytes","content_type","path"}` JSON. That global read is the coupling I want gone. Other code is already moving away from ambient state, for example `Execute` taking the root and help using `ctx.root()`. The download writer should likewise take its mode from whoever calls it. I add a `bool human` parameter before `humanLine` and branch on it. The `-` path and the file write stay as they are, and the header comment says the flag is the caller's output mode.

Every caller has to change. Command code probably passes its current output mode, and I still need to check each call site. The tests should pin down three cases. With `human=false` and a file, stdout gets the exact JSON and stderr stays empty. With `human=true`, only the line plus a newline goes to stderr. With `-`, the raw bytes go out and nothing else, whatever the flag.